Several test helpers and benchmark sources do not follow the project's formatting rules. Lines run well past the configured column limit, include blocks are out of order or split by stray blank lines, and trailing comments on neighbouring member declarations are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review and would fail any format check. The wanted outcome is that these files already match what the formatter produces, with no change to what the tests and benchmarks build, write or measure.

In this header, the helpers that build old-format databases for the upgrade tests are written on long lines. Some examples: `frame` joins the "ObjectID="/"DbjectID=" prefix, the hex id, the "Size=" field and the text in one expression. `writeTable` has its parameter list on two long lines, and its two loops put their bodies on the same line as the `for`. `OldDatabase::writeTo` packs two operands onto most lines of its `&&` chain. `generated` builds frame text by concatenation inside brace initializers that are pushed straight into `db.frames`. Except in `frame`, these lines are longer than the formatter allows, so running it over the file rewraps nearly every helper.

Nothing here is a behaviour problem. The code was just never run through the project's format configuration, or was written under a wider limit. The same is true of the other files. The upgrade test's `start`, `dump`, `upgradeCalls` and `crashThenStart` build long shell command strings on wide lines. The benchmarks have long loops and string builds, an include list with `<arpa/inet.h>` out of order behind a blank line after `<benchmark/benchmark.h>`, and a trailing comment on `keys` that is not aligned with the comments on the members below it.

I will apply the formatter's output and not hand-wrap to some width of my own. The point is that a later run of the formatter produces nothing. Any hand-chosen breaks would just get rewritten on the next run. So the loop bodies move to their own lines. Parameter lists wrap, with as many per line as fit, once they no longer fit on one. The `&&` chain in `writeTo` takes one operand per line. The brace-initialized frames in `generated` break after the id, with the string continuation indented under the string. I am deliberately not restructuring anything, such as pulling the frame strings into named locals or splitting `writeTo` into steps. That would be a real edit mixed into a formatting pass, and it would make review harder.

The risk in a pass like this is a silent change in meaning, so I will check the edge cases. Every concatenation keeps the same operands in the same order. The "\nSize=" literal only moves to the start of the next line of `frame`. The `false` deleted flags stay in the third slot of each `Frame` initializer, and the shell strings keep all their quoting and spacing. Removing the blank line after `<benchmark/benchmark.h>` joins two include blocks into one sorted block, and that is why `<arpa/inet.h>` moves to the top. These are independent system and library headers, so I expect no dependence on their order, but I will build to confirm it. Realigning the comment on `keys` is whitespace only.

Nothing else has to change alongside this. No signatures, names or call sites move. `writeTable`, `writeOldVersionTable`, `writeDocumentTable41` and `generated` keep their parameters, so their callers in the upgrade test are unaffected. Other sources in the project might have the same drift. They probably deserve the same treatment, but that needs a look before I widen the scope.

For testing, what matters is that the formatter reports no changes for these files, so a format check over them comes back clean. The existing upgrade tests should pass unchanged, because the bytes written for `Object.db`, the `.rel` files and the version and document tables are the same. The benchmarks should still build and run with the same fixtures. Comparing the database `generated` produces for a given n, before and after this pass, would be a cheap extra check that the frame texts are identical.